The equalize filter's counts_through duplicates the rule for which bins a sum has to visit: small histograms are summed whole, large ones only over their occupied range. bin_sum uses the same rule in its own copy. Both should share one definition so they cannot drift apart, and their results should stay exactly the same.

Right now counts_through starts from bins 0 to last. When last + 1 exceeds whole_sum_bins, it narrows the range with lowest_occupied and highest_occupied, and it returns 0 if no bin is occupied. bin_sum makes the same decision independently before calling weighted_sum. The two copies already differ slightly: bin_sum guards against n_bins of 0 or less, while counts_through relies on the loop bounds. Any future change to the threshold or to how the scans work would have to be made in both places. So I'm pulling the range decision into a helper, bins_to_sum, that returns a first/end pair. Both callers then loop over that pair. I'm not using a callback or a generic fold, because the two sums differ (plain counts versus index-weighted), and a plain range keeps each loop simple.

Edge cases: last + 1 equal to whole_sum_bins must still sum all bins, and an empty large histogram must give an empty range so the sum is 0. Tests should check that counts_through and bin_sum give the same values as before, on both sides of the threshold, for empty histograms, and when counts wrap on overflow.